Today the server can answer a write request with success before the SQLite commit behind it is on disk, so a power cut or system crash can lose changes users were told were saved. Answers that may show a write should leave only once that write is durable. The speed-versus-safety trade should be a documented choice for the operator.

Right now the server sends every answer as soon as it is ready. Immediate outcomes go straight through `connection->deliver`. Delayed ones go through a free `answerLater` in the anonymous namespace, which delivers if the `ConnectionGuard` still exists. Nothing waits for the database. Once `Database` gains `whenDurable`, with one shared sync for requests handled together, every answer has to pass through it. A single place is better than patching both paths. So I am adding a member `Server::answer` that serializes the response and delivers it from the `whenDurable` callback. If the sync fails, it answers with a 500 ("The change could not be stored safely.") instead of the real response.

To reach `m_db`, `answerLater` must become a static member. It takes a `QPointer<Server>` because the server may be gone by the time the password work finishes. The callback also checks the `QPointer<ConnectionGuard>`, since the connection may close while the sync is pending. That needs a forward declaration of `ConnectionGuard` and an include of `QPointer`. The ticket still keeps answers in the connection's order.

Tests should pin down three things: no answer leaves before the sync, a failed sync yields the 500, and a closed connection or a destroyed server causes no crash.